Building, copying and tearing down parse trees does more work than it needs to. Copying or merging an attribute list takes time proportional to the square of its length, so long lists get slow. Freeing nodes, lookups, variables and generated sentences calls cleanup routines even for fields that are empty. Attribute parsing also scans the same text twice. I want these paths to do only the necessary work. Results must stay exactly the same: same list order, same contents, same trees. The point is to cut time on large inputs without changing behaviour.

Right now `duplicate_comp_attr`, `duplicate_attr_list` and `combine_attr_list` build their results by calling `add_comp_attr` or `add_attr_to_list` once per element. Those helpers probably walk to the end of the list before they append, so a copy costs quadratic time. Elsewhere, `purge_node`, `fresh_lookup` and `clear_variables` call `std::free`, `purge_attr_list`, `purge_comp_attr`, `indir_purge_list`, `free_transformations` and `free_variants` whatever the fields hold. Most nodes leave most of those fields null. In `attach_item`, `skip_compattr(p)` runs once inside the condition and again in the branch body.

For the list copies I'll keep a pointer to the tail slot and construct each `s_comp_attr` or `s_attr_list` node in place. That is a single pass, and the order stays the same. This is only correct if the add helpers do nothing more than append: no sorting, no removing duplicates, no other bookkeeping. I need to check that before I bypass them. I also need to confirm that the segment count they store matches `attr_seg_count(c)`, because I'll fill that field directly. In `combine_attr_list`, `present_compound` still runs against `*old`, which now includes items appended earlier in the same loop. That matches the old behaviour, since the old code also appended to `*old` as it went. I find the tail once, before the loop, and return early when `new_` is null.

The null guards are cheap, and I prefer them to changing each purge routine. `std::free(nullptr)` is already harmless, so the guards only skip call overhead. For the purge functions, a guard is only equivalent if each one treats an empty argument as a no-op. That probably holds, but I still need to check it, `free_variants` in particular. That function takes the whole node, and I'm gating it on `n->mvar`, so I must confirm that `mvar` is the only thing it frees. In `clear_SE_PRE`, `genSentences` entries that are already null can be skipped. In `attach_item`, I'll compute `end` once and reuse it in both branches.

Tests should check three things. Duplicated and combined lists keep the original order and contents. Combining skips compounds that are already present, including repeats inside `new_` itself. Combining into an empty `*old` works. Purging a node whose fields are all null, and calling `clear_SE_PRE` with sparse entries, should both run cleanly. Nodes built by `attach_item`, with and without `SYN_PRE`, should come out the same as before.